On the very first start, when no window geometry has been saved yet, the tally dialog opens too narrow, and the result pane has no room to show its table and chart. A first start should open wide enough for the results while still fitting on the screen.

Today CTallyDlg::Start restores the saved geometry from windowSettings_ when kGeometryValue is non-empty. When it is empty, nothing happens, so the window takes whatever size Qt derives from the layout. That size is probably driven by the controls on the left and leaves the result pane cramped. I only want to change the empty-geometry branch. A saved geometry must still win, because users who resized the window expect to get it back. For a first start I take sizeHint() and widen it by a fixed 560 pixels. For the height I use std::max with 640, so that the chart has vertical space. Then I clamp the result to 90% of the screen's availableGeometry so that it never spills off a small display.

screen() can be null, so I guard against that and skip the clamp in that case. This needs <QScreen> and <algorithm>. A test should open a fresh dialog with no stored geometry and check that the width reaches at least 500 pixels past the resultPane's x position. That pins down room for the table and chart, not an exact size, which would break under different fonts or screens.